After a manual selection is dismissed, the proposal list still reads "Manual loop applied / Used for playback and Save As", even though the Loop Points remain in force. The note should tell the truth in each case: previewed, applied, or dismissed. Otherwise users think a selection they threw away will be saved.

Today paintProposals in MainComponent picks the two lines under a manual selection from state.candidateActive alone. If it is true, the note says preview. If it is false, the note says "Manual loop applied". Dismiss also clears candidateActive, but it leaves the manual proposal in the list, so a dismissed selection is reported as applied. The fix has to tell apart the two non-active cases. I can do that by comparing the selection, the front candidate, with state.model's loopStart and loopEnd. If they match, the selection was applied. Otherwise it was dismissed, and the Loop Points are still the loop in force.

I will move this choice out of the paint code into a pure function in this header, next to crossfadeNote. It returns an optional ManualSelectionNote struct of headline and detail, so it can be tested without drawing. It returns nothing when there are no proposals, when the proposals are not manual, or when the candidate list is empty. paintProposals then only draws what it gets back. The tests should cover the three cases for a manual selection, searched proposals, and the case with no proposals. A screen test should cover dismissing a selection and then applying it again.